Once no submission of a kind and account is open, the records already claimed for it are forgotten. A later look-up after a lost answer could then take a record that belongs to another submission, for example one the customer's other phone filed. Claims should be kept while any of them may still be looked up, limited to the latest few dozen, so that no look-up takes the wrong record.

Today markFiled claims open_->id in filed_ right after the held photographs or the open submission are written. At the end of settle, forgetClaimsOnceNoneOpen calls QXFiledSubmissions::forgetClaims once nothing is open, damaged or let go. That call clears both claimed_ and the written claims. Clearing them assumes no look-up can come later, which is wrong. I am dropping forgetClaims and the hook that calls it. Instead, the store keeps the latest few dozen claims, and I state that bound in the class comment. Trimming to that bound still has to be written in the store itself. I also need to confirm that the claim is now recorded with the record it belongs to. If it is not, markFiled loses it when I reduce it to calling forgetLetGo after a successful write.

Without that bookkeeping, newOpen_ and forgetUnsent can go. A list that cannot be read, and a kSessionOld answer during ListBefore, then simply reset open_. I still need to check that a submission kept before its save left stays safely written in that path. The waiting-save test should also cover the other phone filing the same entries with no picture held, because none was attached or, for a report, its upload was refused. In that case the look-up must still take only its own record, and filedRecord uses the demo account.